The dynamic-library loader accessors use cryptic abbreviated names such as AVCodecHlpr, SwScaleHlpr and MyUtilHlpr, with headers named the same way. Readers cannot easily tell what each one wraps. They should carry descriptive names that say which media library they load. The user-facing "not loaded" messages stay unchanged.

This file keeps a table, kRequiredLibraries, that pairs each loader accessor with the message reported when that library is missing. Right now it names them AVCodecHlpr, AVFormatHlpr, AVUtilHlpr and SwScaleHlpr, and it includes "SwScaleHlpr.h". "Hlpr" says nothing, and MyUtilHlpr elsewhere is even less clear. I am renaming the whole family consistently: CodecLibrary, FormatLibrary, UtilLibrary, ScaleLibrary, ResampleLibrary and SupportLibrary, with headers to match. A wrapper or alias would leave two names for each thing, so a plain rename is cleaner.

Only the identifiers change. The message strings such as "LibSwScale not loaded." and the table order have to stay exactly as they are, because the probe test checks that the first unloaded library is the one named. Every other file that includes these headers or calls the accessors needs the same update, including the loader table, the loader tests, the probe test, the smart-pointer deleters and the component tests. The new ScaleLibrary source defines itself through FLAROVEX_DEFINE_LIBRARY using the same sonames, so load behaviour should not change. The existing tests, with the new names, should still pass unchanged in meaning.